When a user presses Ctrl-C or otherwise sends telvoctl a termination signal in the middle of writing a configuration to the gyro, nothing handles it well today: the port may be left claimed and the user is not told how far the write got. An interrupt should stop the exchange promptly, send nothing more to the gyro, release the port, and report which values were confirmed. A part-way write can leave the gyro with a mix of old and new values.

LoopHost::Run wakes up by sleeping on its LoopClock. On each pass it checks whether the exchange completed or stopped, then the caller's until condition, then the deadline. A signal handler can do almost nothing except set a flag, so the loop needs a way to ask "has a stop been requested?" on every wake. I will give it an interrupt check, installed through SetInterruptCheck, that Run polls after the exchange-ended check and before the until condition, returning LoopEnd::Interrupted. Making the check a callable keeps LoopHost free of signal globals and lets tests drive it with the fake clock. There is a catch on the real clock: the steady clock's sleep could run to the next pacer wake, which may be a whole frame pause away. I cap each sleep at a short bound so a recorded stop is seen soon. The command side then has to catch termination requests when the connection opens, close the port, and print which values were confirmed.

The test has to pin down three things. First, the stop is acted on at the next wake, before another frame pause passes. Second, the link receives no further host writes after the moment the check first returns true. Third, the run really did stop part-way, with at least one write already out and fewer than kParameterCount exchanges done. I latch the write count inside the check itself, so "nothing more sent" is measured from the exact moment the stop becomes visible.